The simulator can only run the game program itself. Today there is no way to hand it a recorded game file and either watch that recording play back or check headlessly that replaying it reproduces the recorded frames. That check matters for catching divergence in game logic.

SimMain currently parses its options, makes the output paths absolute, sets up the queued bot and input work, and then calls program(). When program() returns, it stops the other threads and finishes. I want a replay path, and SimMain is the place for it. The replay code belongs to the game side (loading a record, verifying frames, drawing), so I pass it in as a second callback taking the path and the verify flag, rather than pulling game headers into the sim core. SimOptions probably needs a replay field, and the options parsing probably needs to fill it and verify. Both still need a look. I make o.replay absolute like the other paths.

The callback's return value sets the outcome. A non-negative status means the replay ended: I stop the other threads, call Finish(status), and return it. A negative value means "watch first, then continue", so the normal program() still runs. A missing callback counts as failure (1). Tests should pin down three cases: the verify exit codes 0 and 1, a load error returning 1, and the watch mode still running the program afterwards.